When a debug hook is active, especially a line hook, the interpreter is much slower than it needs to be. Every return and every function entry while the trap word is set takes a general slow path that picks the dispatch table again, even when nothing has changed. Programs under a profiler or line tracer pay this on every call. Traced execution should cost noticeably less, while call, return and line events keep firing in the same order and at the same places as today.

Right now, op_RETURN jumps to retentry whenever `trapped` is set, so every return while a hook is installed goes through the shared hook path. Probably retentry restores the caller's frame and picks the table again. I can do that inline instead. I restore ci->state, pc, base, cl and k the same way as the untrapped path, then call SELECT_TABLE only when trapped, and dispatch. The untrapped path keeps the plain table as before. Because HookedTable now runs inline on a hot path, I force it always_inline so the compiler doesn't turn it into a call.

At hook_entry, the code always calls SELECT_TABLE and always reloads base from L->base, even when no call hook ran. I reload base only after VmCallHook, since that is where the stack can move. I should confirm base already equals L->base on the other entries into hook_entry. I skip table selection only in one case. The trap word must still equal trapSeen, the current table must be kDispatch, and the callee must have no line info (cl->p->sizelineinfo is zero). That is the case of one function without line information calling another, where the table can't differ. If the call hook changes the trap word, the mismatch forces a fresh selection.

The line-event check now reads trapSeen instead of L->trap. I need to make sure trapSeen holds the value the caller expects at that point. Tests should cover several things. Call and line event order must match for normal returns and for returns into a line-hooked function. A call hook that clears or changes the mask must still work. Chains of functions without line info must keep firing call events and no line events.